The progress dialog builds its memo, progress bar and hidden "Cancelar" button by hand in the constructor, which is unlike the other screens that are moving to designer forms. Its layout and widget properties can't be edited visually and have to be kept in C++. The dialog should get its layout from a form description so its look can be maintained there. Its behaviour must stay the same, including the cancel button wiring.

Today the TfrmDlgProgress constructor creates MemoText as a read-only QPlainTextEdit with the text "..." and an always-on vertical scroll bar. It then creates pBar as a QProgressBar with the range FMin to FMax and no visible text, and btCancelar as a flat, hidden "Cancelar" button. It casts Content()'s layout to QVBoxLayout and appends the memo with stretch 1, followed by a row holding the bar with stretch 1 and the button. The header declares the three pointers itself. Other screens are probably being moved to generated Ui classes as well, so I'll do the same here. I'll inherit from Ui::TfrmDlgProgress, call setupUi on Content() first in the constructor, and drop the hand-declared members and the layout includes. The connect on btCancelar stays, and it now relies on setupUi having run before it.

The form file has to reproduce every property: object names, read-only, scroll bar policy, text visibility, flat, hidden and the stretch factors. The bar's range was FMin/FMax. If the form hardcodes numbers instead, I should check that they match the initial values, or set the range in code. I also need to check that setupUi on Content() works with the layout TfrmSplash already installs there, since a widget can hold only one layout. A test should confirm that the children are found by object name, that btCancelar starts hidden and is connected, and that MemoText is read-only.